Several places in the backend talk to the network directly through Qt. The usage-event sender, the Supabase client and the media uploader each build their own requests, set timeouts and redirect rules by hand, join URLs their own way and free replies themselves. Usage events should go through the same shared HTTP layer that the other callers are moving to. Sending an event must stay fire-and-forget: no failure, slow answer or shutdown mid-request may reach the action that logged it. Requests should keep going to the same endpoint with the same headers and body.

Right now `UsageEvents::send` builds the row and picks the base URL: `m_baseUrl` if it is valid, otherwise `SupabaseConfig::baseURL(config->projectRef)`. It then trims trailing slashes off the path by hand and appends `/rest/v1/analytics_events`. It makes a `QNetworkRequest` with a 60-second transfer timeout, same-origin redirects, and the `apikey`, `Content-Type` and `Prefer: return=minimal` headers, and posts it through `m_network`. The only follow-up is connecting `finished` to `deleteLater`. This is the same URL trimming, redirect policy and reply cleanup that `SupabaseClient` and `MediaUploader` each repeat. Those are now moving onto the shared HTTP client and the shared URL-joining helper, so this file should follow.

I'll hold an HTTP client member in place of the raw manager reference. It is still built from the `QNetworkAccessManager&` the constructor already takes, so construction stays the same for callers. The header declaring `m_network` has to change to match. The URL comes from `joinedUrl(base, "rest/v1/analytics_events")`, the same helper `SupabaseClient::url` now uses. I'm relying on it to handle a trailing slash on the base the way the old loop did. That needs a check, as does whether the shared client applies the same redirect rule. I don't set a timeout, so the request falls back to the client's default. I need to confirm that default is acceptable, because the old code set 60 seconds explicitly.

The send returns a coroutine task, and nothing here awaits it. So I wrap it in a small local coroutine that awaits the send and swallows every exception. That keeps an unobserved failure from escaping a detached task. The outer catch-all in `send` only covers building the request. The awkward case is `UsageEvents` being destroyed while a post is in flight. Judging from the note in `SupabaseClient`'s destructor, the client's destructor ends pending requests as cancelled and the waiting coroutine resumes later from the event loop with an error. My catch-all absorbs that, and the wrapper doesn't touch the client after resuming. I still need to check that a reference to a destroyed client held in the frame is never used.

Tests should check that the posted request hits the analytics path for a base URL with and without a trailing slash. They should also check that it carries the three headers and a compact JSON body, that a server error or dropped connection raises nothing to the caller, and that destroying the sender with a request pending neither crashes nor leaks.